The PLUS vocabulary address prefix is written out in more than one place. The catalogue builds PLUS codes with it, and the structured-entry parser tests it separately to accept unknown vocabulary values. One shared definition is wanted, so that building an address and recognising one cannot drift apart.

Today PlusCode in the catalogue builds each PLUS address by prepending a literal prefix to a code. ApplyMember in the entry parser separately tests value.startsWith with the same literal typed out again. That test decides whether a vocabulary value from another program, one the choice list does not hold, is kept as it stands. If the two spellings ever differed, unlisted PLUS values from other programs that show prints would stop round-tripping. I'll hold the prefix once in a file-level constant and have PlusCode use it. I'll expose PlusVocabularyUri and IsPlusVocabularyUri through the vocabularies header, and switch ApplyMember to the predicate.

Behaviour should stay identical: the same prefix and the same startsWith comparison. So a test should check that PlusVocabularyUri of a code equals PlusCode's result. It should check that IsPlusVocabularyUri accepts any such address, including codes not in any list, and rejects other strings. It should also confirm that ApplyMember still keeps an unlisted PLUS value.